Two test helpers each shut down their child processes with their own hand-written logic: politely end the process, wait, then force-kill it. The logic is duplicated and differs only in the wait time. We want a single shared way to stop test child processes, so both helpers behave the same and future fixes happen in one place.

Right now the `Child` destructor in this test does its own shutdown. If the process is still running it calls `terminate()`, waits up to 2000 ms, and if that times out it calls `kill()` and waits another 2000 ms. The desktop session helper has an almost identical `stopProcess` in an anonymous namespace, using 3000 ms. Because that one is file-local, it can't be reused here, which is why the logic got copied. I'll move it into a shared test header under a `KavriTest` namespace and give it the timeout as a parameter. Each caller keeps its current wait: 2000 ms here, 3000 ms in the session code.

The early return on `NotRunning` has to stay, so destroying a child that never started or already exited does nothing. Other test files may have their own copies of this pattern, and I still need to look for them. A small test should cover three cases: a process that ignores SIGTERM still ends up killed, a process that exits on SIGTERM is not killed, and calling the function on a stopped process returns immediately.